The settings file is shared with other programs, which keep their own sections and keys in it. When this program saves its settings, it must not disturb anything that belongs to someone else. It should also keep any change another program made while we were running, and it should not save over a write that is still in progress. If another program is holding the file, the user should be told once, ideally with that program's process id, and the save should then give up. Writes that were held back should still reach the file before the application shuts down.

This file so far only knows how to turn a key and value name into the lowercased path a value is stored under, through SettingsValuePath. Reading and writing the file itself still needs a look in the settings store. What I need here is a way to treat the file as two interleaved parts: our lines, and everyone else's. The second part has to survive a save byte for byte. I count as ours every section header, everything under [CLSID], and lines under [Software] that begin with "kvr/". Matching is case-insensitive and treats a backslash as a slash.

The trouble with saving from a copy read at startup is that another program may have written in between, and a plain rewrite would drop its change. So the write has to read the file again under a lock, split it, hand our part to a caller-supplied Change, and put the file back as the others' lines followed by our new ones. I considered parsing into a key/value model and serialising it again. I rejected that because it would reformat or reorder lines I do not own. Keeping the others' text verbatim is the only way to be sure nothing of theirs changes.

Headers need care. If every header went to the others, each save would leave behind a section emptied of our values, and those would pile up. So a header, and the blank lines right after it, is held back and handed to the others only when one of their lines actually follows. Values can continue onto the next line when a line ends in an odd number of backslashes. A continued line belongs to whoever owns its first line, and a line that continues is never taken as a header. If the others' part ends mid-continuation, or has no final newline, I add a newline before our lines so our first line is not swallowed into their value.

For the lock I use a separate file, the path plus ".lock", because ReplaceFile puts a new file in place and a lock on the old one would not carry over. If the wait times out with EWOULDBLOCK, I report "Another program" plus the process id from LockHolder when it is known. Any other lock error is reported with FileErrorCause on the lock file. A missing file reads as empty. An unreadable or non-regular file returns EACCES or NotAFileError with the existing reason text. A failed read under the lock gives EIO. A Change that returns nothing is reported as not written. An unchanged result skips the write entirely. OwnSettingsLines caches our part by path and FileStamp, so repeated reads of an untouched file cost nothing. After a write I store what was written against the new stamp, so the next read does not go back to disk.

Elsewhere, main gives the store a notice callback, so a write that a held lock blocks is reported once. It also clears the settings store before tearing down the model host, so deferred writes are flushed while the application still runs. The store itself presumably has to call WriteOwnSettings and OwnSettingsLines; that still needs checking.

Tests should pin down several things. The others' bytes must come through unchanged, including CRLF endings and continued values. A section left empty by our values must not gain a stray header. A trailing continuation must get the extra newline. An unchanged result must not touch the file. A busy lock must give EWOULDBLOCK with the holder in the message. Finally, an outside change must invalidate the cache through its stamp.